Error messages about bad input and result files are English only and repeat the full path as given, so Japanese users must decode them and long paths swamp the line. Each message should lead with a Japanese explanation naming the file by its bare name, followed by the English text in brackets.

Today FieldError carries a single English message, and DescribeRecordError glues the file name as passed, ", record N: ", and that message together. Callers that cannot open a file build their own "name: cannot be opened" string. So a refused record shows the whole path and English only. I could translate in one place, but the wording is built at each throw site with numbers and column text. So the reason has to travel in both languages. FieldError will take a Japanese and an English text, keep English as what(), and expose the Japanese through Japanese().

DescribeRecordError takes both texts and cuts the path to its filename with std::filesystem. The result is "name の N 行目: japanese [name, record N: english]". I also want a file-level form for open failures, so those stop being hand-built in each reader. Every FieldError throw, Fail and FailAt call, and RunError or InputError message has to supply both languages. The test should pin the exact combined strings, the stripped directory, and the Japanese text of one FieldReader failure.